The keyboard test runs every shortcut in the window through every focus target. These include Ctrl+R, Ctrl+H, Ctrl+D, Ctrl+O, Ctrl+W, Ctrl+Z, F10 and F11. Each of those keys only checks that a command reached the spy log, and most of them take the same path as their neighbours. The test is long and slow, and it fails whenever an unrelated shortcut is remapped, which makes it expensive to maintain. The test should keep one key of each kind so that every dispatch path is still covered, and it should stop restating the whole shortcut table.

Today `kSpied` lists fifteen plain spied commands: new, send, sendto, attach, delete, dock, recover, work, undo, help, normal, slow, fast, start and end. It also lists the record variants, which carry a `run` lambda. The `kCases` table in `EveryKeyWhereverTheFocusIs` then presses a key for nearly every one of them. The keys are sent from the notes box, the list, or a button, and many cases expect nothing but "log=<name>". So Ctrl+R, Ctrl+H, Ctrl+D, Ctrl+O and Ctrl+W from the list, Ctrl+Z from the notes, and F10 and F11 from the list all test the same thing. They show that a shortcut with a spied command logs its name and leaves the transport state alone. None of them adds a new route through key handling.

The underlying issue is duplication. The test acts as a second copy of the window's shortcut table. Every binding change forces an edit here, and each extra case adds its own run time. The behaviour worth keeping is that keys reach their commands wherever the focus is. The exact letter bound to each command matters much less.

I will reduce `kSpied` to new, send, delete, help, fast, start and end, plus the record entries with their lambdas. I will reduce `kCases` to match, keeping one representative of each kind. Ctrl+N from notes and Ctrl+S from the list cover a Ctrl-letter key in each place. Ctrl+Del from notes covers a key that must not also type into the editor, which is the "!typed" expectation. F1 from a button covers a function key reaching the window from a button. F12 from notes stands in for the playback-speed keys. Home and End on the list keep the start/end pair. All the F5, Shift+F5, Ins, F9, Esc and renaming cases stay, because each of them checks a distinct state transition. I will also add a comment saying the remaining keys take the same paths.

One catch is that every removed key must lose both its case and its `kSpied` entry. An entry without a case is dead weight. A case without an entry would make the real command run, not just log. The renaming cases must also keep working. "renaming list Home" still expects "renaming", so Home must stay in `kSpied`, and it does through kGoStart. The dropped shortcuts still exist in the window and keep working; only this test stops pressing them. The same trimming probably belongs in the other test files that repeat menu text, shortcut strings and dialog captions, and those are worth checking too.

The trimmed test should still show these things. A spied command logs exactly once from notes, list and button focus. Ctrl+Del is not typed into the notes. F5 toggles recording whether it is released early, held, or never released. Esc stops playback and ends renaming. Ins records in insert mode. Each remaining representative must fail if its path breaks.